The generated town dialogue window sprite is currently a plain 640×420 panel titled "DIALOGUE". The game lays out dialogue at fixed positions: a portrait at (23, 23), an info panel at (25, 150) and page text of 300×260 at (160, 25). Because the sprite has no recessed areas at those spots, the content floats on a blank panel. The dialogue sprite should be sized to fit that layout and show framed wells where each element goes. Separately, a new character, "vey", needs a generated portrait like the existing people.

Right now TownPictures saves dialog_win.png as a bare Panel(640, 420, "DIALOGUE"), the same treatment as the diary and inventory windows. The game draws the portrait, the info panel and the page text at fixed offsets, so the sprite has to match that geometry. I'm shrinking the panel to 480×304. That still contains the text area, which starts at x=160 and spans 300 pixels, ending at 460, and runs 260 tall from y=25, ending at 285. On top of the panel I'm painting dark translucent rectangles, each with a one-pixel frame in kPanelEdge. The portrait well gets the full edge colour and the two larger wells get a dimmer alpha of 140. Every well is a couple of pixels bigger than the content it holds, so the game's drawing sits inside the frame and doesn't cover it. For example, the text well starts at (155, 22) at 310×268, around the 300×260 text placed at (160, 25).

I'm leaving the diary and inventory panels alone. Their layouts aren't part of this request and they keep their 640×420 size. Whatever code loads dialog_win.png might assume the old dimensions for centring, so that still needs a look.

For the new character I'm adding "vey" with a mid-tone skin colour to the people array in DefinitionIcons. The existing loop then produces the 96×96 portrait with no other changes. The people table also needs reflowing to stay readable.

A test should check that dialog_win.png comes out at 480×304 and that a pixel inside each well has the dark well colour. It should also check that a portrait file for vey is produced.